The record store silently shortens any text that is longer than its field's GB18030 byte length, cutting it at a character boundary and reporting success. A customer name or note that is too long is stored shorter than typed, and nobody is told. A write that carries an over-long text should instead be refused as a whole with a bad-field error. Whatever the field held before should stay as it was. This applies to writing a field, modifying a record, appending or inserting a record, and adding to a text field.

Today `modify`, `appendRecord`, `insertRecord` and `appendMemo` refuse a text only when GB18030 cannot encode it. `cellFor` sets its `fits` flag for that case, and `recordCells` reports the bad field index. A text that encodes but is longer than the field is simply cut. The current roundtrip test depends on this. It writes "正常值" into field 7, which holds 4 bytes, and "ab正常" into field 8, which holds 5, and expects "正常" and "ab正" back. It also has a table of cuts, for example "a正常" becoming "a正" and "abcde" becoming "abcd".

The cause of the silent loss is that length is treated as a matter of storage and not of validity. I will make the existing "does not fit" path cover length too. An over-long text then fails exactly like an unencodable one: the call returns false with `StoreError::BadField`, and nothing is written. That way every caller already handling a bad field gets the new refusal. I could leave the cutting in place and have the entry windows check lengths before writing. The UI does need its own length messages. But the store is the last place that can stop a partial value, and a cut can never be intended on a record write. The failure messages change to read "a text longer than the field or that GB18030 cannot hold". The one place where a cut still makes sense is a whole-store copy into narrower fields, where every row must be moved. That path keeps cutting at a character boundary, and the header comment has to say so.

The edge cases need care. A text of exactly the field length must still fit: "正常" and "abcd" in field 7, "a正常" in field 8. The limit counts GB18030 bytes, not characters, so "a正常" is refused in a 4-byte field even though it is three characters. `appendMemo` on a text field adds to what is already there. It must count the existing text plus the addition: "ab" plus "cde" is 5 bytes and must be refused in field 7. Checking only the added piece would pass it. A refused append or insert must not leave a half-made record behind, so the record count has to stay the same.

The roundtrip test's opening `modify` must now use values that fit, such as "正常" and "ab正", or it will fail at that step. The cut table becomes a table of fits. For each entry the test first stores "ab", then writes the input. It checks the return value against `fits` and checks `lastError`. The field must read back as either the new text or the untouched "ab". For the entries that do not fit, the test also checks that `appendMemo`, `appendRecord` and `insertRecord` with that text in the last position all fail.

Finally, the test pins `recordCount()` at 3 after all the refused appends and inserts. It also asserts the cumulative `appendMemo` case, so that adding to a text field is measured against the whole result.